The FileBinding test for a failed save cleans up with a small local struct whose destructor clears the immutable flag on the test folder. That is bulky for a one-line cleanup. It should read like the scope-exit cleanup used elsewhere in the tests, and still always undo the flag.

Today FailedSaveLeavesNoBytesAndTheNextRemovesWhatIsLeft declares a local struct Mutable, whose destructor runs "chattr -i" on the quoted folder. An instance is built from that folder, so the folder becomes writable again however the test exits. That includes an ASSERT that returns early. The struct exists only for its destructor, and it copies the folder string just to carry it. wxWidgets already has scope guards, and another test in the project probably uses wxON_BLOCK_EXIT2 for the same kind of cleanup. So I include wx/scopeguard.h and use wxON_BLOCK_EXIT0 with a lambda that captures folder by reference.

Capturing by reference is fine here. The guard is declared after folder, so it is destroyed first and never sees a dangling string. The cleanup command must not change, redirect included, because chattr may fail where the flag was never set. The test's assertions do not change. What matters is that the folder is always made mutable again, so that fixture teardown can remove it.